Several test sources no longer match the project's formatting style. In the SWF records test, the includes are out of alphabetical order, trailing comments have two spaces before them, and some lines run past the column limit. Examples are the `RecordBytes` constructor, a one-line `remove_display_object` override and a few entries in the placement case table. A formatting check or a plain run of the formatter would rewrite these lines, which puts unrelated noise into every later edit. I want this file, and the other tests that have the same drift, brought into line with the current style, with no change in behaviour.

This test reads SWF records from an in-memory byte buffer. `RecordBytes` wraps a vector in a `pu_file` and a `swf_stream`, and `Tagged` builds a tag with an End tag after it. A `CommandRecorder` logs what `place_object_2::execute` does, and a table of `PlaceCase` entries is checked against the recorded calls. The logic is fine. The problem is layout. `pu_file.h` comes before `swf_stream.h` in the includes. Trailing comments such as "an End tag after it" and the closing namespace comment use two spaces. Several lines are long: the constructor's initializer list is wrapped awkwardly under the parenthesis, and so are a few case-table rows.

The likely cause is that the formatting rules the project now applies differ from the ones this file was last formatted with. Those rules probably use a narrower column limit, one space before trailing comments, and sorted includes. The other test files that change together show the same pattern: collapsed comment spacing, nested ternaries broken and aligned, long argument lists re-wrapped, and brace initializers split one element per line. So this is a repository-wide reformat, not a fix for one file. The exact configuration still needs a look before I run anything.

I will let the formatter produce the result rather than edit by hand or wrap regions in format-off markers. Hand edits would drift from what the tool outputs, and the next run would flag them again. Suppression comments would only hide the mismatch. I am also not going to change the style settings back to suit the old layout, because the rest of the tree is moving to the new one.

A few spots need checking after the run. In the placement table, rows that don't fit on one line get split so that the name, type, byte list and expected string each sit on their own line. I need to confirm that every byte value and expected string, for example "add 9 'ab' 2 0 0.500008 4", stays character-for-character the same, since those are the assertions. The constructor's initializer order must still follow the member declaration order: `bytes`, `file`, `in`. `file` points into `bytes.data()` and `in` takes `&file`, so that order matters. Swapping the two includes should be harmless if each header includes what it needs, but I should confirm that by compiling rather than assume it. The closing namespace comment keeps its text and only loses a space.

Nothing functional changes, so no new test is needed. The existing suite, `PlacementCommands` and `RemoveAndBackgroundCommands` among them, should build and pass without edits to expected values. The real check is that running the formatter again over these files produces no further changes, so the formatting stays stable.